The stack-walking source fails to compile on Windows toolchains where the debug-help functions are imported from a DLL, because their addresses are not compile-time constants there. It should build on both x86 and x64 without changing how stack walks behave.

Each architecture branch picks a walker through a namespace-scope alias. It is `imagehlpStackWalk`, bound to `::StackWalk` on x86 and `::StackWalk64` on x64, and declared `constexpr auto`. Those functions are probably declared dllimport in the system headers. The address of an imported function is read from the import table at load time, so it is not a constant expression. Compilers that enforce this reject the `constexpr` initializer. Declaring the pointer `const auto` keeps it immutable and keeps the same deduced function-pointer type, while letting it be initialized at load time. Calls through it behave the same.

I am not switching to a direct call or a wrapper function, because the alias is what keeps the per-architecture code uniform. A reference to the function would also work, but `const` is the smallest change. Neighbouring values like `machineType` are real constants and stay `constexpr`. If anything uses `imagehlpStackWalk` in a constant-expression context, such as a template argument or a static_assert, that still needs a look, because it would now fail. The test should build both x86 and x64 configurations with the affected toolchain and run a stack capture to confirm frames are still produced.